Two small problems in the main processing loop. The method banner is printed by passing a computed string directly as the printf format. Each fitted plane is also copied into a scratch image buffer, and nothing in the loop seems to use that copy. I want the banner printed safely with the same wording, and the extra per-slice copy gone.

Right now the "Multipoint Logan Method" / "Two Point Logan Method" line uses the result of a ternary as the format string to std::printf. The text has no percent signs, so the output is correct today. Still, a non-literal format string draws compiler warnings and could misbehave if someone edits the text later. Printing it through a literal "%s" keeps the output exactly the same. I also add a short comment saying that both cases run the same least-squares fit and the line only names the case, so nobody reads the branch as a different algorithm. The stray blank line after the PROCESSING DATA print can go too.

Inside the slice loop, fit_plane writes its coded output into the results buffer. Then std::copy_n copies npix values of it into img_buf. Unless img_buf is read later, that is wasted work on every slice. I still need to check what else uses img_buf before I drop the copy. A test should confirm that the banner text and the per-slice results are unchanged for both a two-frame case and a case with more than two frames.